The writer loop in OrderedPool has become hard to follow. Every time it drops and retakes the lock around the output stream, the unlock, the errno capture and the relock are written out by hand. The same code also builds each batch of results and frees the ring slots afterwards. It is easy to leave the lock in the wrong state, and hard to see what runs with the lock held and what runs without it. I want writeLoop restructured so each step reads as one action. Behaviour must stay exactly the same: output order, error reporting, summary counts and when the reader is woken.

Right now writeLoop does everything in one body. When nothing is ready at the head and output is unflushed, it unlocks, clears errno, flushes out_, records errno into error, and relocks. When results are ready, it moves `ready` results out of the ring into batch, unlocks, concatenates their text with newlines, writes it under the same errno capture, and relocks. If the stream is still good, it clears the slots' lines, counts failures into summary_, advances written_ and summary_.written, and notifies spaceFree_ once the outstanding count drops to half the ring or below.

The trouble is not a wrong result. It is that the lock juggling and the bookkeeping sit inline at two places, so the loop's real shape gets buried. That shape is: wait, flush or write, stop on a bad stream, release. I plan to pull out three private members. flushOutput and writeBatch each take the unique_lock by reference, release it around the I/O, take it back, and return the captured errno. releaseWritten runs entirely under the lock. The rule is that a helper given the lock returns with it held, which keeps the caller's invariants as they are. I'll note that rule next to the declarations in the header. I considered a scoped "unlock guard" type, but it would still leave the errno capture to repeat and adds a new abstraction. Plain functions returning the error are simpler.

The edge cases I have to keep are about order. unflushed must be set after the write even when the stream then fails. The `!out_` check must come before releaseWritten, so on failure the slots stay taken and written_ does not advance, as today. batch and text stay owned by the loop and are passed in, so their capacity is still reused across iterations. releaseWritten reads batch[i].failed after the move, which works because batch holds the moved-out results. The errno reset has to stay right before each stream call, inside the unlocked region.

The header needs the three declarations. It probably already includes mutex, vector and string, but that needs a look. Nothing outside the class should be affected, since the helpers are private.

Tests should pin down that output lines come out in submission order across several batches, and that summary_.written and summary_.failed match the input. They should also check that the reader still makes progress with a small window, meaning spaceFree_ is still signalled. Finally, a failing output stream should still end with outputFailed set, the captured error recorded, and the reader and workers released without hanging.